The particle definition tests compare captured stderr to exact strings. The logger now puts a "hh:mm:ss: " timestamp at the start of each line, so those comparisons fail or depend on the wall clock. The tests should check only the message text, ignore the time stamp, and stay deterministic whenever they run.

The fixture's read helper calls readParticleDefinition and returns testing::internal::GetCapturedStderr() unchanged. The load test compares the captured output directly against "Error: IniFile::load: Unable to read from base\\Particles\\Missing.ini\n". Once each log line begins with a clock stamp, neither expected string can match, because the time changes from run to run. I don't want to put a regex or a fake clock into every assertion. The smallest fix is a helper in the anonymous namespace that removes the stamp from each line of the captured text. Both the fixture's return value and the load test then pass their output through it, and the expected strings stay as they are.

The helper goes through the text one line at a time and keeps each newline. It removes the first ten characters only when the line is longer than 10, has ':' at positions 2 and 5, and has ": " at position 8. This check is strict on purpose. An unstamped line such as "Error: ..." must pass through untouched, and so must a last line with no trailing newline. Checking the length first keeps compare(8, 2, ...) within the string's bounds. Any other test that captures stderr probably needs the same treatment, and that still needs a look. The existing expectations should now pass whatever the time of day.